The state save and the factory reset can lose the user's settings. The reset key first empties and deletes the state file, so a crash before the reset's save leaves nothing. A file that is merely unreadable gets overwritten. A symlinked state file is replaced by a plain file. Out-of-range values load unchecked. Saving and resetting should never destroy the existing state.

Today the 'o' key opens "kavaro.dat" for output, closes it and kills it, then restarts. The next sim_load_state cannot open the file and enters the factory-reset handler, which saves and restarts and never returns. Between the kill and that save there is no state file at all, so a kill at that moment loses everything. The handler also fires for any file that fails to open, even one that exists but is unreadable, and the reset's save then replaces it. sim_save_state writes "kavaro.tmp" in the current directory and renames it over "kavaro.dat". That replaces a symlink rather than its target, drops the old file's mode, and does not flush the data to disk.

I will have the 'o' key only record a request that survives the restart, through sim_ask_factory_reset, so the reset's save replaces the old file in one step. sim_factory_reset then has to be able to come back: when the save fails, or when the file exists but cannot be opened. sim_save_state returns bool. The save follows the chain of links, creates the temp file beside its end, and keeps the mode. The load removes a leftover temp and clamps colours, rules and species to their editor limits, with one error-5 notice. Tests should cover a symlinked state file, a file that exists but cannot be opened, a stale temp file, and out-of-range values.